In general units the stiff clay criteria have no default k. If k is left at zero, the free-water criterion and the no-free-water variant with k still build a curve capped at k z y = 0. That silently removes the layer's whole resistance. Such runs should stop with runtime error 39, as a missing e50 already does. The no-free-water variant without k should be unaffected.

Today both PY_StiffClayFreeWater and No_Free_Water_Layer stop a layer through Report_Modulus_Not_A_Number with kUndefinedModulusError only when curve.y50 is not positive. A k of zero in general units passes that check. The initial line k z y is then zero, so the layer offers no resistance and the user gets no warning. I will widen the same guard to also fire on a k that is not positive, and reuse the existing error. I prefer this to inventing a default k, because general units have none, and to adding a new error number. In No_Free_Water_Layer the k condition must apply only when v.b_InitialK is set, because the variant without k never uses k. The description of error 239 in the error table also needs rewording to mention k.

The tests should run general units with e50 set to 0.01 and k at zero. They should expect ErrorNumber 239 for the free-water criterion and for the no-free-water variant with k. For the no-free-water variant without k they should expect 0. Looping over both no-free-water indexes covers both cases in one test.